When kvhost is started without --load and finds no Kavlor.arx beside itself, it only notes this and runs the built-in commands, so it looks as if it worked. An installed kvhost also never finds its module in the installed module folder. A missing module should be a module error, unless --no-load is given.

Today loadModule, when no module is named, takes defaultModulePath(), which is Kavlor.arx in kvhost's own folder. If that file does not exist, it complains and returns true, so a script runs against the built-in commands only and exits 0. That hides a broken setup. It also means an installed kvhost, whose module lives under the prefix's lib/kavlor folder, never finds it. I replace the single path with an ordered list of candidates: beside the executable first (the build tree), then the installed module folder relative to kvhost's folder. The first one that exists is used. If none exists, the complaint lists every place looked and points at --no-load, and the function returns false so the run ends with status 2. An explicit --load path stays as it is.

The usage text and the comment on Options::module need updating to match. The existing test that expects a missing module to pass with one line on stderr has to be inverted. With kvhost copied alone into tree/alone, the run should exit 2 and name both tree/alone/Kavlor.arx and tree/lib/kavlor/Kavlor.arx. It should print no Command: prompt and leave no run folders behind. With --no-load the same script should exit 0 with empty stderr and still handle FACETRES.